UTF-8 validation and lossy conversion currently live under the JSON helpers. The auth code also carries its own private copy of the maximal-subpart scanner and lossy conversion. Callers with nothing to do with JSON reach into json for them, and two copies can drift apart. Put UTF-8 handling in one shared place that everyone uses.

The logger's append_json_string checks fields with platform::json::is_utf8 and falls back to platform::json::to_utf8_lossy, so log lines stay valid UTF-8 even when paths or methods are not. The auth code has its own scan_utf8 and to_utf8_lossy. That scanner treats a malformed sequence as long as its maximal subpart, so a colon after a truncated sequence is never swallowed by it. The MCP handlers, the CLI file reader and several fuzzers call json::is_utf8 even though their checks are not about JSON encoding. I'm moving both functions into a dedicated platform utf8 module as is_valid and to_lossy. I'm dropping their declarations from json.hpp and deleting auth's duplicate, rather than having auth call the json versions.

Callers that use the json namespace only for these helpers switch their include to the new header. The logger still needs json.hpp for append_string, so it keeps that include and adds the new one. Auth's remaining use of to_utf8_lossy probably has to move to utf8::to_lossy, and I still need to check that. The behaviour must not change. Ill-formed input gets one U+FFFD per maximal subpart, and overlongs, surrogates and code points above U+10FFFF are rejected. The query fuzzer's invariants should now run against the new names: to_lossy always yields valid UTF-8 and returns valid input unchanged. The basic-auth fuzzer should still accept exactly the canonical credential.